In the reopen test suite, each test that loads MIT record 100 has to show the main form and wait for it to be exposed before calling the shared loading helper. This duplicated setup is easy to forget in a new test, and leaving it out can make the dialog-driven load misbehave. Loading record 100 should also bring up and expose the window on its own.

Today OpenRecord100 sets prep::RRIPathIsECGPath to false, points prep::RRFolder at the RRIsamples folder under the start directory, and picks 100.hea through the prompt's MIT row. Both editedRecordingOutlivesAnOpeningWithoutARun and anExceptionInACommandKeepsTheEditedSeries call s.form->show() and QTest::qWaitForWindowExposed themselves just before calling it. I want those two steps inside the helper, at its start, so any caller gets an exposed window before the open dialog is used. I'll also update the helper's comment to say it shows the window.

QVERIFY returns from the function it sits in. Inside a void helper, a failed wait therefore returns only from OpenRecord100, and the test goes on. That was not true when the check lived in the test body. A failure is still recorded, but the caller keeps running. Before settling on this I should confirm the callers behave well enough in that case, or add a QTest::currentTestFailed check after the call. Other callers of OpenRecord100 in the file may already show the form. If so, calling show again is harmless, but I should check and remove any duplicate setup there too. No new test is needed. The existing ones should pass unchanged.